Generated code needs one routine it can call for the result of every float operator. Today that means the rounding path of number_result: the value is trimmed of binary noise below ten decimal places and then checked a second time for being whole. The result must stay identical to what the core's operators give: the same integer, or the same number bit for bit, for every input. Ordinary magnitudes should take a shorter path.

With rounding on, number_result first calls vx_trim_float_noise. That computes the ten-place units of |x|, divides them by 1e10 and puts the sign back. number_result then checks the result with is_finite, compares it against INTEGRAL_FLOAT_LIMIT and round-trips it through an i64 cast to decide between TAG_INT and TAG_NUMBER. For magnitudes below VX_TRIM_BELOW, the units already decide the answer. The comment's reasoning is that any multiple of 10^-10 below 2^19 other than a whole one lies more than half a double spacing from the nearest integer, so the division can land on a whole value only when the units are an exact multiple of 10^10. So I take vx_ten_place_units directly. If n is a multiple of TEN_TO_10, I emit the integer n / 10^10, negated when the sign bit is set. Otherwise I emit (double)n / 1e10 with the sign bit ORed back in, which is the same value the trim would produce.

NaN, the infinities and magnitudes at or above the bound fail the comparison and go down the old path. For -0.0 I expect integer 0, which is what the old path gives as well. I also add number_result_rounded as the single entry point and declare it in the header. The test should compare this routine against the core's set_trimmed_number over many random values and some edges: 2^19 and just below it, 0.1+0.2, 1e-11, ±0, ±1e15, NaN and infinity. It should check the tag, the integer value and the exact float bits.